When loading a file runs out of memory for the rows of its many lines, the memo is emptied but reports the load as if the old text were kept. Listeners never hear that the text, caret and selection are gone. A failed load should end in a consistent, correctly announced state.

Today `TMemo::resetText` throws `std::bad_alloc` in two different situations. When the document refuses the buffer, the text is unchanged. When the view cannot hold the rows, the document is reset to empty and the exception is rethrown. `SetTextBuf` catches both and returns false, and the interface says false means the old text is kept. So the emptied case is misreported, and `Changed()` is never called for it. The old `textReplaced` also clears the caret and selection before `resetRows` can throw. Its retry then sees nothing to announce, so `cursorPositionChanged` and `selectionChanged` never fire.

I want to keep the two outcomes apart. `resetText` will still throw only when the document refuses the buffer, and will return false when the memo ended up empty. `textReplaced` rebuilds the rows first and falls back to an empty document if that fails. It then resets the caret and emits the signals, so the lost selection is still announced. `SetTextBuf` calls `Changed()` before returning false when the memo was emptied, and the interface comment says so. It stops catching `bad_alloc`, so the caller's handling of that exception still needs a look. `setPlainText` emits `textChanged` and then throws. The test should step the failing allocation through each large allocation of a many-line load. In every run it should check that a refused load leaves either the old text with caret, selection and no signals, or an empty memo with exactly one of each signal. Row count should always match line count. The allocation-failure helper moves to a shared header.